The source and test files do not follow one consistent layout. Access specifiers are indented, and some single-statement loops and ifs stay on one line while others are split. A few functions are written as one-liners even though their bodies go past the usual width. Namespace-closing comments have two spaces before them in some places and one in others, and template headers are sometimes on their own line and sometimes not. I want the whole codebase to match one automatic formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

The test helper header works today, but its layout does not agree with the rest of the project. TestTamsel writes "public:" with one space of indent. MakePlugin has "if (running) plugin->OnReset();" on a single line. HostBuffers::Frames is a long one-line function, HostBuffers::Process has three compact range-for loops, and CaptureState has the copy loop for otherBank on one line. The other sources and tests have the same habits. There is the Tamsel constructor and destructor, the OtherBank helper, ChangeState, the preset-names table, and the Poke and Peek templates. So the job is to apply one consistent formatter configuration everywhere, not to touch this file alone.

I run the formatter over everything rather than fixing spots by hand. Hand fixes drift again, and a single mechanical pass leaves a style that can be checked automatically from then on. The target style is one I can read off the outcome I want. Access specifiers sit flush left. Loop and if bodies always go on their own line. Short function bodies are not kept on one line. Template declarations share a line with the function. Trailing comments get one space before them, so "} // namespace" instead of two spaces. Long argument lists wrap at a width a bit past 100 columns. The padded preset-name table comes out realigned into columns.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. Tokens, comments and literals such as the header bytes in the state golden test must stay exactly the same. The existing tests are the guard: the bank, state-block, factory-preset and HostBuffers-based tests should all still pass without any edits to what they assert. I probably also want a formatting check in CI so the style stays in place.